The command line cannot report the amphipathy moment of a stretch the way the helical wheel dialog does. Users want a "moment" command that takes --from and --to. It should refuse bad input exactly as the dialog's OK button does, with the same messages, so that scripted runs match what the GUI accepts and reports.

Today the pathy dialog's checks live in CheckPathyDialog, which works on a PathyDialogInput and also validates a sliding window. The helical wheel dialog needs only part of that: from and to must be digits only, and then 1 <= from < to <= length. That failure carries its own text, "Entered value is outside the limits!". I plan to add a separate CheckWheelDialog that takes two string_views and a length, so the dialog and the new RunMoment command share one path. I'd rather not reuse CheckPathyDialog with a dummy window, because its window checks and messages don't apply here. The from field is cut to kShortField and the to field to kLongField before the digit checks, as the dialog's inputs are.

The existing helper field only accepts a const std::string&, so I'll widen it to std::string_view. Current callers should still compile. A digits failure focuses From or To with kInvalidStart or kInvalidEnd. A limits failure has focus None. Tests should cover from = 0, to = length (accepted), to = length+1, from == to, non-digit input, and an empty field, which probably parses as 0 and then fails the limits. The helical wheel dialog probably still needs to be switched over to this check.